The D3D11 back end reaches each handle's device objects by indexing an untyped pointer array in the handle's back-end part, and it casts the result at every use. Graph textures, shadow maps, shaders and buffers are all handled this way. Each call site repeats the null check on that back-end part, and nothing stops a wrong index or a wrong cast. The draw code for graph pieces, shadow maps and user shaders should read these objects by name with their real D3D11 types. Behaviour must not change, so that mistakes show up at compile time instead of as bad device calls.

Today the draw code gets at device objects through `PF->Object[...]`, an array of `void *` indexed by enum values. `PieceTexture` and `PieceView` check that `Piece.Texture` and its `PF` are non-null, then cast `Object[D3D11_GRAPH_TEXTURE]` and `Object[D3D11_GRAPH_SRV]`. `UserShaderObject` returns `shader->PF->Object[0]` as a `void *`, and `BindUserShaders` casts it to a pixel or vertex shader depending on the flag that was passed. The shadow-map branch of `DrawCallerVertices` does the same with `D3D11_SHADOWMAP_SRV` and `D3D11_SHADOWMAP_COLOR_TEXTURE`. If an index is wrong, or a shader pointer is cast to the other stage, the compiler says nothing.

The graph piece header is replacing the enum and the value slots with a typed `D3D11GraphTextureObjects` record that has named fields such as `Texture`, `View` and `MultisampleTexture`. The shared handle-objects header gives typed accessors: `D3D11GraphObjects`, `D3D11ShadowMapObjectsOf`, `D3D11ShaderObjectsOf` and `D3D11BufferObjectsOf`. Once the enum is gone, this file will not compile until every read indexed by it is converted. So the conversion is required here, not just tidier.

I considered keeping a single helper that returns a `void *` and casting at the call site, but that keeps exactly the weakness I'm removing. Instead `UserShaderObjects` returns the typed record. Two thin wrappers sit on top of it: `UserPixelShader` reads `objects->Pixel` and `UserVertexShader` reads `objects->Vertex`. Each wrapper fixes its stage, so a caller cannot pair the vertex flag with the pixel field. `BindUserShaders` and the `userVertexShader` check in `DrawCallerVertices` both use the vertex wrapper. This keeps them in agreement on what counts as a selected user vertex shader, and that decides whether the common buffer draw gets 0 or 1 for its last argument.

The edge cases are the nulls. I'm assuming the accessors return null when the back-end part is missing; I still need to check that in the header. Under that assumption, dropping the explicit `PF == nullptr` tests in this file keeps the same behaviour. `D3D11GraphObjects` takes a reference, so `Piece.Texture` still has to be null-checked before calling it. For the shadow map, `map` comes from casting `Graph` and may be null, so I should confirm that `D3D11ShadowMapObjectsOf` accepts a null pointer. `prepare` must stay false unless both the record and its `View` exist, as before, and then the colour texture and view are bound together. `UserShaderObjects` still returns null for handles that are not positive, for missing handles and for a stage mismatch.

Other files change in the same way. The filter quad path reads `objects->Pixel`. `TextureOf` reads the shadow map's `ColorTexture`, `View` and `Target`. `Resolve` checks `MultisampleTexture`, and `D3D11PieceTexture` loses its index parameter. The handle-objects tests build textures, depth views and buffers through the typed fields. I also need to include the handle-objects header here.

A test should show three things. A piece with a texture and view gets textured preparation. A shadow map with a view binds its colour texture and view, and one without a view does not prepare. A selected pixel shader handle is never bound as a vertex shader, and when a vertex shader is selected the fixed vertex shader is skipped. The handle-object tests also read and write through the typed fields, which confirms the record layout.